When the users list fails to load, the users management screen only puts the error text where the list would be. The only way to try again is to leave the screen and come back. That is awkward when the failure is brief, such as a server that is down for a moment. A failed load should show the error together with a visible way to retry in place. Retrying should fetch the users again and, if it succeeds, clear the error and show the list. This should look and behave the same as the other screens that load data.

Today a failed `loadUsers()` sets `errorMessage()` to "Error al cargar usuarios: …" and puts that text in the `users_message` label. The same label also carries empty-state texts such as "No se encontraron usuarios registrados." Nothing on screen lets the user retry, so a transient failure leaves the view stuck until it is rebuilt. The audit view has the same gap: its failure text sits in `audit_error_text`, and only the refresh handle reloads it.

I don't want to bolt a retry button onto `users_message` or grow a separate error label per screen. I would rather have the failure shown by one shared error banner, with a message label named `error_banner_message` and a button named `error_banner_retry_button`. The users view and the audit view both use it, so the wording, the look and the retry wiring live in one place. `users_message` keeps only the empty and "nothing found" texts, and the existing test for those stays as it is. The demo-server test that checks the load-failure text has to look for `error_banner_message` now. It still expects the text to equal `errorMessage()` and the label to be visible.

To exercise a retry without the demo server, the `ListedUsers` fake needs to fail on demand and count its calls. I plan to give it an optional failure text and a `loads` counter. `getUsers` increments the counter and throws `StateError` with that text while the failure is set. Since `getUsers` is a coroutine, the throw should surface at the view's `co_await`, just as a real repository error would. That needs the core errors header in the test. The audit test already shows that a `StateError` reaches the user as "Bad state: …" after the screen's prefix, so I expect "Error al cargar usuarios: Bad state: Servidor no disponible".

The edge cases matter. The retry has to start a fresh load rather than replay a stale result. The error must clear once the reload succeeds, and the list widget must come back into view in place of the banner. A retry that fails again should leave the banner up. The audit test covers that case via the refresh handle, and the banner stays visible there. Loads also begin when the view is built, so the test has to wait for `isLoading()` to turn false before checking anything.

The new test builds the view with the failure set, shown at 1000×700. It waits for loading to end, then checks the banner text exactly and that the retry button is visible. It then clears the failure, clicks retry, and waits until loading is done and `users()` holds all four listed users. It checks that `loads` is exactly 2, so the retry makes one call and no more, that `errorMessage()` is empty, and that `users_list` is visible again.